Several test files each declare their own hard-coded parameter indices. The CC map tests, state document tests, kernel allocation tests, engine tests and the benchmark each have a local kBpm = 1, and some also have kResolution, kShuffle, kChainOn, kFirstVelocity and others. These numbers copy the parameter catalogue by hand. If the catalogue is reordered, the tests keep passing against the wrong slots or start failing in confusing ways. The tests should take their parameter ids from the project's own parameter header, so there is one source of truth for which index means which parameter.

Right now the CC map test defines constexpr uint32_t kBpm = 1 and uses it in three places. It appears in the two bindings of the WrittenForm test and as an expected paramIndex in UnusableBindingsAreDroppedInPlace. That last test parses "tindrel.bpm"-style paths into bindings and expects the resulting index to equal kBpm. So the assertion only holds as long as someone remembers that bpm sits at row 1. The same pattern repeats across the other test files and the benchmark, with slightly different sets of constants and types (uint32_t here, size_t in the state document test).

The fix is to include params/params.h and pull in norva::kParamBpm, then delete the local constant. I use a single using-declaration instead of using namespace norva because this file already lists its imports one by one (CcBinding, CcCurve, CcMap, CcTakeover, CcValueMode). Adding one more keeps the style and doesn't drag the whole namespace into the test. The kernel tests prefer a namespace-wide using because they need many ids. Here only bpm is needed. The other literal indices in this file stay as they are: 53 is deliberately not a catalogue row, 200 is out of range, and 0 and 52 are used as plain numbers in the expected pairs. Whether 0 and 52 should also become named ids is worth a look, but it isn't needed for this change.

The one type detail to check is that kParamBpm converts cleanly into the std::pair<uint32_t, int> initializer. It must not trigger a narrowing error in brace initialization, which probably holds if the header declares it as an unsigned or constexpr integral. The tests should then go on asserting exactly what they did before: the written JSON form of the bpm bindings, and that the parsed bpm path lands on the catalogue's bpm index. After this they pin that against the real catalogue, not a copied number.